The room tone card in the editor shows the hint "5 s at most" under both the start and the end columns. The advice now treats the two ends differently: ACX asks for 0.5 to 1 s of room tone at the start of a chapter, while the end may hold up to 5 s. With the same hint on both columns, the card contradicts the advice text. The start column should show its own range, "0.5 to 1 s". The end column should keep "5 s at most". This should hold both when the end is judged and when it is not yet measured.

Right now the hint is hard-coded as "5 s at most" in three places. Two of them are inside `judgeEnd`: the not-measured return and the judged return. The third is the shared `unjudged` Column that `paintRoomToneCard` uses for both the start and the end. When a measurement is shown but the export tab is not open, `unjudged` reads "export to check", and the end shows "at the end" during a live pass. Both of those are already correct and should stay as they are. What needs to change is the per-end fallback hint. The advice side now has separate rules for each end: the start aims at 0.5 to 1 s, and the end reads "5 s at most". The card has to agree with that.

The smallest fix is to pass the hint in. `judgeEnd` gains a hint parameter, and `unjudged` becomes a small lambda that takes the hint and still returns "export to check" when `shown` is true. I'll define two constants near `Column`, `startHint` ("0.5 to 1 s") and `endHint` ("5 s at most"), so the strings aren't repeated at each call. I considered choosing the hint inside `judgeEnd` from the measured index. That would tie the text to the enum order, and passing the string in is clearer. The strings also probably need to match the ranges in the advice rule, so I should check they read the same as " (ACX: 0.5 to 1 s)" on that side.

The status logic does not change. The short flag now also covers a start that passes but runs long (over 1 s up to 5 s), and `judgeEnd` already maps that flag to `warning`, so long starts show as warnings without any extra work. If there are UI tests for the card, they should check that the start column shows "0.5 to 1 s" both unmeasured and judged, and that the end column still shows "5 s at most".